The "app_lib::commands" log target is written out separately in many modules. Some modules give it a local constant, one repeats the literal inline, and this file leans on a copy in the workflow namespace. If one copy drifts, the command-layer log lines split across targets. I want one shared definition that every module uses.

Right now this file logs under kCommandsTarget, which it probably resolves through the qv::workflow header's inline constant. Other modules do the same thing differently. The history code, sync code and bug-report code each declare their own anonymous-namespace constant. The audio capture code calls it kCommands. finish_transcription has a local kTarget. max_duration_stop passes the string literal directly. All of them hold the same value, but nothing keeps them aligned. The logging namespace is the natural single owner, because every one of these modules already includes it. So I'm defining kCommandsTarget once in qv::log, deleting the workflow header's copy and the local ones, and qualifying every call as log::kCommandsTarget.

In this file that means the warn in probe_or_warn and the debug in backend_transcribe_file. One call gets rewrapped so it still fits the line limit. Another file's kTarget alias should be re-pointed at the log constant rather than dropped. Every message string and its arguments stay exactly as they are. Nothing should behave differently, so I'd rely on the build catching any unqualified leftover. A log-capture test could check that these lines still go to "app_lib::commands".